The create benchmark cases time not only the patch creation but also the file system replacing the output left by the previous run. On file systems that discard freed blocks immediately, this adds a wait that grows with the old patch size. Each create measurement should reflect only its own work.

CreateCase builds a TCase whose setup step only calls StoreFormat(format). The timed step then runs the program with "-c", the input "a.bin", the patched file and an output path built from prefix and the format. If the earlier run's output still sits at the destination, the timed process has to replace it. The file system then frees the old blocks inside the measured window. On file systems that discard freed blocks at once, that cost scales with the old patch rather than with this create.

I'd rather delete the old output in the untimed setup lambda, next to StoreFormat, than try to absorb the cost some other way. I compute the path with File(PatchName(prefix, format)) and capture it by value. I need to check that this matches the destination the argv actually writes to, File(prefix + std::to_string(format)). PatchName probably yields that same name, but if it doesn't, the wrong file gets removed. The fs::remove overload that throws on error is fine because a missing file just returns false. A test should confirm the output is absent before the timed run starts.